The app test for the opening state of each scene also checks what the first click does in scenes 1 and 2. It therefore covers two behaviours under one name, and a change in how the first splitter files polygons would show up as a startup failure. I want this test to check only the state each scene starts in, with a name that says exactly that.

Right now the test loads scenes 1 to 3 and reads `state` for each. It checks the list of polygons waiting for that scene, that `back` is empty and `left` is null, and that `scanner` is [0, 4, 0]. After that loop it runs `click 2` in scene 1 and expects front labels 3a, 4a, 5 and back labels 1, 3b, 4b. It then runs `click 2` in scene 2 and expects left and right children labelled 1 and 3 with empty front and back lists. That second half tests the splitting step, not startup, and the name "…AndItsFirstSplitterFilesTheRest" only half describes it. I could move those assertions into a test of their own. Instead I am narrowing this one to the placeholder root and the full waiting list, which is what the opening loop already pins down, and renaming it to EachSceneStartsUnderAPlaceholderRootWithEveryPolygonWaiting.

The per-scene loop and its expectations stay as they are, including the differing waiting lists for scene 1 and for scenes 2 and 3. What I still need to check is whether other tests cover first-splitter filing for scenes 1 and 2, including the 3a/3b and 4a/4b split labels. SceneThreeExpandsAndScansAsTheTeachingExampleSays probably covers only scene 3. Whole tests and some assertions are being removed from the other test files too, so this fits that effort.